The image benchmarks only exercise a small 512x160 logo. Nothing measures a realistic full-page receipt scan as it goes through decoding, the base64 image print body, the 80 mm fast-printer raster and receipt image rendering. Nothing measures a GIF whose declared screen is much larger than its single frame either. The image paths are being reworked to decode in one pass and hold at most one image-sized buffer, so we need numbers for large, opaque, noisy images and for the oversized-screen case. With those, a slowdown or a return to extra copies shows up in the benchmarks and not on a customer's printer.

Today the only synthetic image in the benchmark file is `logo_png`. It fills an RGBA buffer with a ring, bars and a transparent background, then writes it through `stbi_write_png_to_func` with a lambda that appends into a string. That writer is hard-wired to four channels. A receipt scan is opaque, so I want to write it as a 3-channel PNG. I'll lift the writer into a small `encode_png(w, h, channels, px)` helper that takes the channel count and uses `w * channels` as the stride. `logo_png` then just returns `encode_png(w, h, 4, px)`. That is simpler than copying the lambda a second time.

For the scan I generate a 576x2000 gray image with `std::mt19937` seeded with 11, so every run compresses and decodes exactly the same bytes. Text bands are 24 rows tall, with every third band left blank. Inside a band, "glyph" pixels are dark (30 plus up to 39), and everything else is near-white paper (230 plus up to 24). There is a 17-pixel margin on the left and a 16-pixel margin on the right. The noise matters. A flat two-tone image would compress to almost nothing and make decoding look far cheaper than a real scan. The 576-pixel width is also wider than the 512 dots the fast-printer path fits to, so that path has to scale. I still need to check that `<random>` is already included in this file.

The benchmarks follow the stages a user actually hits. `BM_DecodePngReceipt576x2000` times `decode_image` alone. `BM_Base64ImageBodyReceipt576x2000` calls `print_base64_image_body` with a `RawTransport` that only passes the bytes to `DoNotOptimize` and returns an empty `Status`. That times building the finished document, not sending it. It calls `quiet()` first so logging doesn't pollute the timing, and `print_base64_image_body` needs the `render/image_print.hpp` include. `BM_FastRowRasterReceipt576x2000` decodes and then calls `build_fast_row_raster` with a pause callback that does nothing, so the printer pauses don't count. I decode inside the loop because the raster is built from a decoded image, and decode plus raster is the real cost per print. `BM_ReceiptImageReceipt576x2000` times `render_receipt_image` on the base64 text, matching the existing logo benchmark.

The last case is a GIF89a with a 2000x2000 logical screen and a global colour table of black and white. It contains one 1x1 frame at the origin, whose LZW data is a clear code, index 0 and the end code. The screen size, not the frame size, becomes the image, so this measures the cost of sizing and filling a 4-megapixel canvas from a file of a few dozen bytes. The bytes should match the one-pixel-on-screen helper in the hostile-header tests, so the benchmark and the test describe the same input.

Edge cases are mostly about keeping the compiler and the generator honest. Every result goes through `DoNotOptimize`. The discard transport takes a pointer to the data so the send isn't elided. Every image is built once, outside the timed loop. All benchmarks report microseconds, like the existing image benchmarks.

None of this proves correctness. The new unit tests do that: zero-pixel headers print nothing without sizing any row, oversized headers are refused, and the one-pass gray and RGB decisions match a step-by-step reference. These benchmarks only give a stable baseline for the large-image paths, so a later change to decoding or rastering shows up as a measurable shift.